When sitemaps are written, the scan reads every page in full (up to its facts limit) to learn what it says of itself to search engines, even when image sitemaps are off. On large sites that is wasted reading. Only the page head should be read unless pictures are wanted.

Today SearchFiles turns on page facts with a single flag, scanReadFacts_, which is taken from XmlSitemap(). The scan then reads each titled page whole, up to kMaxFactsBytes, because pictures can sit anywhere in the body. The other facts, such as robots and canonical, live in the head. I want the scan to also be told whether pictures are needed, so I pass XmlImages() as a second argument to SetPageFactsWanted and store it as scanReadPictures_. A head-only read still fills Facts, but the reader clears its Images, so a partial list never looks like the whole one.

The awkward case is the user turning XmlImages on after a head-only scan. WriteSitemaps currently tells the writer that the scan's facts can be used whenever scanReadFacts_ is set. That has to require either that the scan read pictures or that images are still off. Otherwise the pages must be read again. The test should pin down the head-only case: images are absent, the other facts are present, and a title past the head is still found.